On a slow disk, scrolling quickly through the picture browser leaves the reads and decodes of pages already scrolled past still queued. They run ahead of the page now on screen, so its thumbnails show up late. When a new page loads, work for cells it no longer shows should be given up.

Today loadPage gathers the page's paths, builds a PageDecoder and calls thumbnails.cancelPrefetch(). That cancels prefetch work only. The cell jobs of the page before keep running, so on a slow disk every page scrolled past adds reads that queue ahead of the visible one. I will keep the cells' jobs of the page shown in a new member, pageJobs_. When the next page loads, I collect its jobs from page.job(k) and cancel each old job that is not among them, then store the new list.

I compare job pointers rather than paths. The loader probably hands back the same running job when the same file is asked for again, so a cell that stays on screen across overlapping pages keeps its read. Cancelling everything from the old page would throw that read away. Cancelling a job only stops its reading or decoding; the loader's shared state still has to drop it from the running reads when it ends. A test should scroll several pages and check that jobs for cells no longer shown end cancelled, while a job shared with the new page completes.